The sequence editor has no undo or redo. A user who drags a slider too far, deletes the wrong row or clears a table cannot step back. We want every edit in the form to be undoable and redoable. Undoing must put back the whole earlier state, including which rows were selected and which channel was active. The form, lists and graph must then show that state correctly.

SequenceEditor is the single place every sequence change goes through, and it tells observers by Change kind. Today it keeps its own vector of id/observer entries. Notify copies that vector because an observer may add or remove observers while being told. A document layer that records undo steps will want the same kind of observer bookkeeping, so I move it into a shared ObserverList and make AddObserver, RemoveObserver and Notify thin forwards to it. That list has to keep the copy-before-notify behaviour.

For undo itself, I could replay the inverse of each fine-grained change. Snapshotting is simpler and sturdier: the document stores whole Sequences and hands one back through a Restore method. Restore replaces the sequence and sets activeChannel_ only when it is at least 0 and below kChannelCount. It then sends one new Change::Restored, carrying the active channel, so views refresh everything at once instead of receiving a Reset plus a channel switch. The view, the file commands and the soak test then go through SequenceDocument. The soak should check that undoing every step gives back the starting sequence and that redoing every step gives the final one.